The Ellipse test that checks outline chords after a half turn spells out its expectations inline: the chord count, the first and last points, and that every chord lies in the lower left quarter about the centre. Other element tests probably need the same check, so I want it written once and shared, keeping the tests consistent and short.

Right now OutlineChordsTurnWithThePlacement asserts that there are exactly 4 segments. It checks the first `from` near (100, -20) and the last `to` near (60, 0) within 1e-3. It then loops over every segment to require `from.x` ≤ 100 + 1e-9 and `from.y` ≤ 1e-9. The quarter's centre is implicit in those bare literals. I'll move this into a helper in the shared elementtest header, next to BridgesOf. It takes the builder, the count, the centre, the expected endpoints and the tolerance, and the header then needs OutlineBuilder.h. A parameterised helper is better than copying the block into each element test, because a hardcoded centre like this one would not carry over to other placements.

The behaviour must not change. The helper keeps 1e-9 slack on the bounds, measured from `centre`, so with centre (100, 0) the comparisons are exactly the current ones. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine here because nothing follows the call.